When the robot program's code file cannot be read, whether while loading it or while hooking the program into remote blocks, the failure message shows with whatever icon the prompter picks by default. It should show as a clear error, like other file read and write failures.

Today CodeFileOrMessage and ApplyProgramOptions report a failed code-file read through prompter.Failure with IDP_CODE_FILE_READ_FAILED and the system's detail. That call has no icon parameter, so the request falls back to the Auto icon, which goes by the buttons. An OK-only box then probably does not read as an error. Failure is gaining a trailing Icon parameter that defaults to Icon::Auto, placed after argument. I pass an empty argument and ui::Icon::Error at both calls. Because the default stays Auto, callers I don't touch keep their current behaviour.

The control flow stays the same. The remote-blocks path still cancels when options.remoteSupportFixed is set, and CodeFileOrMessage still returns the empty optional. The patch and binary-file readers and writers get the same treatment. A test should check that a failed read in each of these two paths asks for the error icon, and that a Failure call made without an icon still uses Auto.